Saving settings to a folder on a mount that has stopped answering can still hold the program up. The save has a deadline, and a late save already fails with "Unable to write to" the settings file. But the stuck save is left running inside the program itself, which can keep the program from shutting down cleanly. It also has to share the program's environment for as long as it runs. A hung save should never affect the program once its deadline has passed.

Right now `WriteINIs` gathers every row into `PendingValues` and hands a lambda to `platform::RunWithDeadline`. The lambda owns a moved copy of the values and a `shared_ptr<bool>` for the result, and it holds `environment` by reference. If the deadline passes, `inTime` is false and the error box appears, but the thread keeps running inside our process. A thread stuck in a filesystem call on a dead mount probably cannot be stopped, and it can keep the process from ending. It also relies on `environment` outliving it, which the header comment has to warn about.

I want the open, rewrite and save to happen in a child process through the deadline helper in platform/Deadline.h. The child gets its own copy of memory, so the lambda can capture `environment` and `pending` by reference and simply return `file.save(...)`. The copy and the shared flag become unnecessary, and so does `<memory>`. The helper gives back an `optional<bool>`, and `saved.value_or(false)` folds three cases into the same error path: a timeout, a child that yields no result, and a save that returns false. The `.bad` backup of an unusable file and the one-step replace stay as they are. The header comment for `WriteINIs` has to describe the child instead of the thread.

Tests should cover four things. A save that outruns `saveDeadline` shows the message with caption "Tarnwick95" and returns false. A failing `file.save` does the same. A good save writes the values to the file and returns true. And since the writes now happen in another process, a test should reread the file to confirm they actually reached disk.